When a page file can't be read because of an I/O error, the conversion reports it as a file that can't be converted or a damaged image, not as a read failure. Images from other programs are also stretched to fill the fax page, which loses their shape and their stated size. Read failures should be reported as read failures, and such images should be placed the way images are, keeping their shape and, when known, their resolution.

Right now decodePageFile returns only a bool. A netpbm page, a grey TIFF and an image decoded by the library all look the same to the caller, and a failed read() looks the same as a file that can't be decoded. PagePipeline::run fits every band to the fax page. That is correct for the renderer's own page files, but another program's image should keep its shape, and its size when it states a resolution. So I'm adding a readError flag to PageFileResult, which lets ConvertJob say "cannot be read" when FileReadProblem finds nothing on a later look. Since a read can fail once and then work, the failure we actually saw is what gets reported.

For the conversion I'm adding runImage(band, resolution, method). It hands off to the placement code in PagePlacement.h. A band that is exactly kFaxWidth by kFaxHeight goes through unchanged, because many programs write a made-up resolution. The shared dithering and threshold step moves into a private toBits so both paths use it. Tests should check that reading /proc/self/mem sets readError for both decode paths, with no frames delivered.